Where Quarnel.ini goes is chosen badly in two ways. Any program folder under /usr counts as installed, so a writable build tree such as /usr/src/app/build keeps its settings in the user's configuration folder instead of beside the executable. And any Quarnel.ini beside the program makes the copy portable, even one that root left there for another user, who then cannot save to it. Settings should stay beside the program only when that folder can be written, or when the file there belongs to the current user. The two real install folders, /usr/bin and /usr/local/bin, should never hold anyone's settings.

Today ChooseSettingsFile counts the copy as portable when the program folder is writable or when std::filesystem::exists finds Quarnel.ini beside it. It then rejects that choice only through IsUnderUsr, which tests whether the first path part after the root is "usr". That test is far too broad. It catches /usr/src and any build tree under /usr, yet the actual reason for it is narrow: root can write into /usr/bin and /usr/local/bin, and a file left there would be found by every other user's copy. I will replace it with a check for exactly those two folders. I will compare after lexically_normal on the folder plus a trailing separator, so that "/usr/local/bin/" matches too.

The bare existence test fails for the same reason. I will instead compare the file's st_uid from stat with geteuid() in CurrentSettingsPlaces, and carry the result in a new ownSettingsBeside field. That keeps ChooseSettingsFile free of filesystem access, so it can be tested as a pure function. Adding the field changes the aggregate order, so every brace-initialised SettingsPlaces needs the extra bool. The header comment must describe the new rule. The table test should cover an owned file with an unwritable folder, /usr/bin with an owned file still going to config, a trailing-slash /usr/local/bin, and a /usr/src build folder staying beside. A separate test should check ownership detection, including a chown to another uid when the test runs as root.